Time is read by calling the global wall-clock static directly, everywhere: in tests, in fixtures, in the simulator and benchmark setup. No code path can be driven from a controlled time. That makes time-dependent behaviour hard to test deterministically, and it makes a wall-clock step hard to model, such as an operator running date. We want the current time and a monotonic reading to come through an injectable clock, with the real system clock as the default.

Today these cluster tests build client peers with base::Time::Now() as the timestamp, and the same static call appears across the codebase. Cluster versions are made with cluster::NewVersionNow(), which hides a clock read inside cluster code. Because the source of "now" is a global static, nothing can substitute a fixed or stepped time.

I'm introducing a clock abstraction in base/clock.h. SystemClock gives the real wall time through Now() and a steady reading through Monotonic(). ManualClock starts at a given Time and moves only through Advance and Set. Set changes the wall time but leaves the monotonic reading alone. I prefer this to keeping the Time::Now static with some test override hook. An override hook is global mutable state and cannot show the wall and monotonic readings diverging. With an explicit clock object, callers that need real time say so with SystemClock().Now(), and production code can later take a clock by reference. NewVersionNow goes the same way: callers pass a time into NewVersion.

In this file the change is mechanical. Include base/clock.h and replace each base::Time::Now() passed to NewClientPeer with base::SystemClock().Now(). The StateWithoutClient and IsStaticClientAddress assertions don't depend on the exact time, so they stay the same. The same replacement is needed in the diag, admin_conn, pinned-join, init, daemon fixture, simulator and benchmark code. The time tests should check that SystemClock is UTC and that its monotonic reading doesn't go backwards. They should also check that ManualClock holds still, that Advance moves both readings by the step, and that Set moves only the wall reading.